The chart-export tool keeps its own private table of nine channel colours. Those colours should come from the single shared definition used elsewhere, so an exported chart colours each channel the same way as the rest of the application. That way a palette change needs to be made in only one place.

Right now this file defines a local array, kChannelColors, of nine TColor values. fillChart picks an axis colour by indexing that array with the recording's channel number, clamped to 0..8. The array is a second copy of the channel palette, so an edit in one place leaves exported charts out of step. I want to drop the array and call a shared channelColor(int) declared in files/channel_colors.h, next to the existing files/channel_views.h include. This matches how the interface texts are being brought together into osc_text::qt instead of per-file text() helpers.

I keep std::clamp(channel, 0, 8) at the call site, so out-of-range channels still map to the first or last slot. I still need to check that the shared palette holds at least nine entries, in the same order and values, and whether channelColor does its own bounds check. A test should export a small recording with several channels and confirm each axis colour equals channelColor for its clamped channel, including a channel above 8.